Menu separators drawn with the generated skin show no line, so the separator looks like an empty gap. The separator frame should show its dividing line when a menu paints it, so that groups of menu items are visibly set apart.

`MenuItems` builds a strip of five 20×20 frames. Frame 1 is the separator, and it currently draws its `lineSoft` line at row 10, the vertical middle of the frame. A separator, though, is drawn from the bottom of its frame: an 8-pixel separator shows only the frame's last 8 rows, 12 through 19. Row 10 falls outside that band, so the line never appears. Centring the line within the full 20-pixel frame is the obvious choice, but it is wrong because it ignores which part of the frame is shown.

I'll move the line to row 16, in the middle of those bottom rows, and keep the x-start and length unchanged. I'll also update the comment to explain the bottom-anchored reading, so nobody "re-centres" it later. A taller separator would still include row 16 as long as it shows at least the bottom 4 rows. A test should render the strip and check two things in frame 1: row 16 from x 3 carries `lineSoft`, and the bottom 8 rows contain exactly that line against the menu fill. The other frames should stay unchanged.